The asynchronous conversion forms are fragile when a completion does real work. A completion that waits on another conversion probably stalls once there are more of them than the pool has threads. An empty completion is probably accepted and only fails later. A completion that throws may break later conversions. Apps also cannot run conversion work on their own background executor; they need a way to install one, and to remove it, so the library fits the app's threading. Separately, the generic conversion path, with offsets on one or both units, needs hand-checked coverage.

TalMeasurement offers a synchronous convert and two asynchronous convertValue forms. One returns a future. The other takes a completion and returns a bool saying whether the call was accepted. The asynchronous work runs on a library-owned pool. Existing tests cover the plain async result and many concurrent conversions agreeing. They don't cover a completion that does real work inside itself, which is the common case in an app.

The main hazard is nesting. Inside a completion, the natural move is to start another conversion and call get() on it. If every pool thread is busy in such a completion, the inner conversions queue behind them and nothing moves. Growing the pool only raises the threshold. The fix I prefer is to run the inner conversion inline when the caller is already a pool thread. That removes the wait entirely and keeps the pool's size fixed. The test launches six completions, which the comment says is more than the pool has threads. Each converts kilometres to metres and then back. The test collects the results under a mutex and checks that they sum to 0+1+2+3+4+5 within ten seconds. Summing avoids depending on the order in which the results arrive.

Two smaller contract points come next. An empty completion should be refused at the call, so convertValue returns false, rather than failing later on a worker. I test both a default-constructed std::function and a bare nullptr, because they reach the overload differently. A completion that throws must not kill its worker or poison the pool. So the test launches four throwing completions, then requires an ordinary future conversion of 2 km to come back ready with 2000. The exception from the completion has to be caught and dropped on the pool side.

The executor hook belongs in the platform layer, next to the main-thread poster, not in a per-call parameter. An app sets it once, and every async form honours it. The test installs a collector with platform::setBackgroundExecutor and makes one future call and one completion call. It then uninstalls the executor with nullptr and checks that exactly two tasks were accepted. Until those tasks run, the future must still report timeout. Once the test runs them by hand, the results are 3000 and 4000. Running them after uninstalling also pins that tasks already accepted don't depend on the executor staying installed. Resetting to nullptr has to restore the internal pool, and the other tests rely on that.

For the generic conversion path I use a length category, so the temperature formula cannot take over. The arithmetic is value times the source coefficient plus the source offset, giving a base value. The result is that base value minus the target offset, divided by the target coefficient. The hand-worked cases start with 7 through coefficient 2 and offset 10. That gives 24, then (24 + 3) ÷ 5 gives 5.4, and the reverse gets back to 7. Further cases put an offset on only the target or only the source, a zero input that lands on the offset, and −5 that lands on exactly 0.

The test file needs the stdexcept header for the throwing completion and the BackgroundExecutor header for the hook. I still need to check the pool implementation and the platform executor source, so that the inline path and the exception guard match these tests.